The hostile-world tests that stop a game waiting at its title rely on fixed sleeps (1.5 s, for example) before sending SIGTERM. On a loaded machine or a sanitizer build, the signal can arrive before the game has installed its handlers. The test then fails spuriously. The tests should send the signal only once the game is actually ready.

Right now the test sleeps a fixed 1500 ms and then sends SIGTERM. If the game has not yet installed its signal handlers, the default action kills it and the exit status is wrong. If it has not reached its wait yet, the stop may race with startup. A longer sleep only moves the race.

So I want two small /proc probes in the test helper file, next to processMemoryKib. The first, catchesSignals, parses the hex SigCgt mask in /proc/pid/status and checks bit (n−1) for every requested signal. It returns false if the field is missing. The second, processSleeps, reads /proc/pid/stat and takes the state character two places after the last ')', because the command name can contain spaces or parentheses. Both return false when the process has gone, so the caller keeps polling until its deadline.

The test then polls both probes at a short period before signalling. The header needs declarations for them. The other timeouts, titleTime and endSeconds, are raised to 20 for slow builds.